When the face-away lock's component cannot be created, either because it is not registered or because it refuses an interface, nothing tells the administrator. The lock then silently does nothing. A single error entry in the Windows Event Log should say why, including the failing HRESULT. The window and its events should still start as before.

Today the face-away setup goes ahead even when the face-login component fails. A missing registration (0x80040154) or a refused interface such as IFaceIdentifyDatabase (0x80004002) leaves the lock inert, and the only trace is probably the debug output. The host is gaining Event Log reporting through a context passed to the modules. The Mirage module already reports a missing camera application, and the frame reports start and stop. The face-away module should report its own setup failure the same way, through that context rather than by opening an event source itself, so tests can record the entries.

I want two distinct error ids: one for "not registered" and one for any other creation or interface failure. Each should carry the HRESULT in hex as its only string. The test runs three cases on the same fixture: a working component with no entries, an unregistered one, and a simulated missing interface. For each failing case it checks that exactly one entry is logged, which pins "once". Start must still succeed in each case so the window and events keep running, and the failure must not stop the next case from starting.